Opening a declaration from the command line always turns off the crash-safe copy in the working folder, even for commands that change the declaration. Only commands that merely read it, such as check and report, should skip that copy, so edits made in a batch run stay safe if it crashes.

Today `CliSession::OpenDeclaration` calls `SetKeepingWork(false)` on the workspace once the file's readability check passes, before the declaration is opened. That is right for a check or a report, which write nothing of their own. But every caller loses crash-safe keeping, including any command that goes on to change the rows. The stated reason, that the file read is the person's copy, stops being true as soon as the declaration is edited in memory.

I could give `OpenDeclaration` a flag. It is simpler and clearer to let `RunCheck` and `RunReport` say it themselves, since only they know they are read-only. They should call `session.Work().SetKeepingWork(false)` before the open rather than after it. Opening probably keeps work as it loads, so turning keeping off first means a check or report writes nothing to the working folder at any point. In `RunReport` this goes after the writable-output check. If the open fails, keeping is already off, which does no harm because the command just returns the failure.

The comment on `SetKeepingWork` needs rewording to name check and report as the read-only runs. A test should pin down two things:
- check and report leave the working folder untouched.
- other commands that open a declaration through `OpenDeclaration` still keep their work.